The simulated modem always comes back in normal mode after a reset, pull-out or power-on, even when its flash holds an incomplete image set. A real device would start in its boot downloader instead. The simulator should start in the mode the flash actually boots into, and it should allow an explicit start mode (normal, downloader or programmer) so interrupted-flashing recovery can be tested.

Today the constructor leaves m_mode at its default, and PullOut, the normal software's reset and the downloader's reset all call LeaveBus with SimMode::Normal. Nothing looks at the flash. I want one place that decides the mode after a reset. A private Reboot(now) calls LeaveBus with BootMode(), and BootMode asks the programmer whether its boot chain is intact. PullOut should use Reboot too, not a hard-coded Normal. The constructor calls a SwitchOn that takes the configured startMode or falls back to BootMode. When the device starts as programmer it also has to Start the programmer.

A saved state file needs to know when the store changes, so I add a StoreChanged counter. The renumber path that inverts esn and nvSerial rebuilds m_nv, which counts as a change. Tests should check that a fresh device boots Normal. A partition taken with no images closed, or an image left open, should bring the device back in Downloader after a pull-out. An explicit startMode should override the flash, and the counter should grow on that renumber.